Clicking the title strip or the copyright line at the foot of the calculator does nothing today. Clicking the title should open the French instructions ("Mode d'emploi de QUIMBEL"). Clicking the copyright should open the About box. Without this, users cannot reach either the help or the credits.

Right now Form1 builds all four labels as plain QLabel through one lambda that creates them. A QLabel emits nothing when the mouse is pressed on it, so Label3 (the title) and Label4 (the copyright) cannot react to a click. I'm making those two a ClickableLabel that emits clicked. Then I turn the lambda into one that only sets up a label it is given. That way Label1 and Label2 stay QLabel and all four still get the same geometry, alignment and background. Label3_Click shows the help text and Label4_Click shows the About dialog. The copyright text should come from copyrightHolder() and stop being a literal. The font helper becomes designFont.

I keep About in a unique_ptr, built the first time it is needed and reused afterwards, rather than building a new one on every click. A unique_ptr to a type that is only forward-declared needs the destructor defined out of line, so I declare ~Form1 here and default it in the source. Tests should check three things. The help box has the exact title and text, one button and no icon, and the two lines keep what the player typed. The About box opens twice with the right labels. Clicks anywhere else open nothing.